Stored parameter queries can only run on a raw SQLite connection. The storage layer is being made to work with more than one kind of database engine, not just the embedded file, and stored queries need to run on whichever engine is open. The PARAMETERS declaration, the per-parameter type checks and the Jet error numbers should behave the same everywhere. Callers that hold their own SQLite connection must keep working unchanged. Today every bind, step and snapshot is written directly against SQLite, so a stored query cannot run on any other engine.

Right now StoredQuery takes a sqlite3* and does everything itself. It throws 3420 on a null handle. It reads the text from _StoredQuery with its own SELECT and throws 3078 when the text comes back empty. It parses the PARAMETERS list into m_declared and prepares the body with sqlite::PrepareOne. Each SetX call resolves ":" + name through sqlite3_bind_parameter_index and then calls the matching sqlite3_bind_*. Execute steps the statement and treats a returned row as a data type mismatch. The static Snapshot walks the rows by sqlite3_column_type into a Recordset.

Only two things in this class are SQLite-specific: getting the query text and running the statement. The rest is Jet semantics that every engine has to share. That covers reading the declaration, refusing an undeclared name with 3265, refusing the wrong type or a non-finite Single or Date with 3464, and leaving unset parameters Null. So I'm splitting on exactly that line. The engine supplies StoredQueryText and Prepare, which returns an EngineStatement with Bind, Execute and Snapshot. StoredQuery keeps the parsing and checking and holds a unique_ptr to the statement.

I could subclass StoredQuery per engine, but then every subclass would copy the declaration parser and the checks, and those would drift apart. Routing everything through a single Set(param, type, value) with a Recordset::Value keeps the checks in one place. Long, Short and YesNo become int64_t, Single and Date become double, and Text stays a string. The sqlite3* constructor stays for callers with their own connection. It goes through static helpers on SqliteEngine, so both paths share the same statement code. ParamType becomes an alias of the engine's QueryParamType, so existing callers that spell StoredQuery::ParamType still compile.

Several behaviours now depend on the engine side, and I need to check each one there. The null-handle 3420 and the missing-query 3078 have left this file. StoredQueryTextOn probably has to raise them, and each engine's StoredQueryText must do the same. The old code ignored a parameter that was declared but never used in the statement, because its bind index was 0. Now Bind is called for it anyway, so each engine's Bind must treat a name the statement doesn't use as a no-op rather than an error. Execute on a row-returning query must still throw rather than silently step. The statement must also be reset after Execute and after Snapshot so it can be run again. The error-number constants now come from err::EngineItemNotFound and err::EngineDataTypeMismatch. Those need to keep Jet's values, because callers compare numbers. ParseDeclaration reads m_name for its messages, and that works because m_name is initialized in the constructor's initializer list.

The static StoredQuery::Snapshot goes away, and the row-reading moves to SqliteEngine::Snapshot. Anything that called StoredQuery::Snapshot directly has to be pointed there. The header drops sqlite3_stmt and the SqliteHandle include in favour of the engine header. It declares the destructor out of line, since the class now holds a unique_ptr to EngineStatement. CJetDB has to construct stored queries from its engine instead of from a connection.

Tests should run the same cases through both constructors. An undeclared name must throw 3265. A wrong type must throw 3464, and so must a NaN Single or Date. A declared but unused parameter must be accepted. A missing query must give the not-found error. A malformed declaration with no semicolon, or a parameter listed without a type, must throw. Execute on a SELECT must throw, and a statement should run twice in a row with the same result. Finally, OpenSnapshot should keep its column names and value kinds: integers, doubles, Null and text.